A player who writes a high score file by hand, with an editor or `echo`, can lose that score in the libretro core and the web page. Those ports keep each score as a value on its own. Today they reject text that the desktop's settings file accepts on its line, such as a leading byte-order mark, trailing blanks, or extra or doubled line ends. The next game over, even a lower one, then overwrites the 500. Every port should read the same text as the same number the desktop reads, and a lower score should leave it alone.

Right now the libretro file store follows its own rules. It reads at most 64 bytes and strips one final LF, CR LF or CR. Under those rules "500 \n", "500\n\n" and "500\r\r\n" hold no number, so WriteInteger replaces them with a lower score. The desktop's SettingsHighScoreStore reads the text after "HiScore1=" on its line and treats the same text as 500. I want one reading in the ports, matching the desktop's line, and I want a test that ties the two together.

I could hard-code an expected number for each form in each port's tests, but those lists would drift apart. Instead, the settings store test writes each form as the value on a "HiScore1=" line. It then checks that the store reads what the ports' shared reading (StoredNumber over HeldValueText) gives for the same bytes, or the default when that reading finds nothing. The forms should cover the awkward cases. A byte-order mark can only stand at the start of the settings file, so the test moves it ahead of "HiScore1=". Other forms are an embedded NUL ("12\0 34"), a leading vertical tab, "abc", a number just past 32 bits, and "\n500", where the line's value is empty. The test reads with the spelling "Hiscore1" so that case-blind lookup is exercised too. After a write of 260, a held value of 260 or more must leave the file byte for byte as written; otherwise the store must read 260.

To share the reading, the settings store moves onto a common base. It supplies CreatePlace, ReadValue, WriteUnlessKept and Unreadable, and WriteFailed only reports the failure; where the throw now happens still needs a look. The libretro store's length limit rises to 1 MiB, the largest the desktop's whole settings file may be, and its tests change to the new forms.